The header holding DisplayLevels and PreviewRenderer does not match the project's formatting style. Trailing comments are aligned with only one space before them, and the render declaration wraps earlier than the line limit requires. It should be brought into line so automatic format checks pass and future diffs stay clean.

This is a whitespace-only cleanup, so behaviour does not change. The DisplayLevels members black, white, saturationLimit and saturationShade have their trailing comments aligned with one space before the slashes. The project's formatter probably wants two spaces before a trailing comment, so I widen the gap and keep the columns aligned. The render declaration in PreviewRenderer currently breaks after the picture parameter and puts focusPicture on the continuation line. The column limit allows focusPicture to stay on the first line, leaving only the bool focusVisible parameter and the const qualifier on the second.

The default values, names and types stay exactly as they are: black 0, white 255, and 255 for both saturation fields. The signature of render is also unchanged, so no callers and no implementation need touching. I should run the formatter over the whole project, or at least its check mode, to see whether other files drift the same way. There is nothing here for a test to pin down beyond the existing build and the format check passing.